Turning documents into Python objects costs too much per document, and the cost is mostly bookkeeping rather than data. Every sink is set up as if it will use its whole name cache, even when it only makes a few names. Every nested object searches a shared table for its key strs. Every enumeration value becomes a freshly built str. Small and deeply nested documents suffer most. I want that fixed overhead cut while the output stays exactly the same: the same dicts, keys, strings and date-time texts, and the same behaviour when a str cannot be made.

Today `PythonSink` keeps a 128-slot cache of names, `names_`, and value-initializes all of it. Each `Name` holds 30 bytes, a size and a strong `PyObject*`, so every sink that is constructed writes that whole array, whether it makes one name or none. `name()` treats a null `object` as an empty slot, and the destructor walks all 128 entries with `Py_XDECREF`. I plan to leave `names_` uninitialized and record which slots are filled in a small bitset, `names_used_`. `name()` then tests the bit instead of the pointer, and sets the bit only after it has written the bytes, size and object. The destructor visits only the set bits, using `countr_zero` and clearing the lowest bit each turn. Because a set bit guarantees a live object, it can use `Py_DECREF`. The main risk is any other path that reads `names_` without checking the bit, so I need to look for one. The open stack also moves onto a small in-sink arena through a pmr vector, so a usual document does not allocate it on the heap.

The second cost is in `end_slots`. It calls `table_keys().find(names, count)` on every object. `find` picks a table by the address of its names and then checks each stored view against the given names, one element at a time. I am replacing that per-element loop in `same` with a single `memcmp` over the array of views. This probably holds because a `string_view` is only a pointer and a size, with no padding. For nested documents whose rules have static storage, the lookup can be skipped entirely. A per-template static, filled on first use, can hold the interned strs of `Rules.sorted_names`. `transcode_document` splits into a member pass, `transcode_members`, plus the step that ends the slots. The new `transcode_static_document` calls `end_slots_of<Rules>()` when the sink offers it, and otherwise falls back to the old path. `end_slots` now takes the keys as a parameter, and the existing table path supplies them through a member `table_keys`. Renaming the free function to `process_table_keys` frees that name. I am moving the interning loop out of `TableKeys::make` into `interned_names` so both paths share it.

Enumeration names work the same way. `Name::write` currently calls `out.string(...)` each time. When the sink supports `constant<Names>(index)`, it will instead put a new reference to the one interned str for that entry.

Failure handling needs care. If the static strs cannot be made, `static_names` clears the Python error and returns null. The static stays null, so a later call tries again. With null strs, `constant` falls back to `string(text)`, and `end_slots` makes each key itself; I should confirm that the null-keys branch really does that. The strs are released from their `unique_ptr` on purpose, because they live for the process just as the names do. The static is written only under the interpreter lock.

Separately, date-time text writes two digits at a time from a 200-byte table. The year is split into two halves, which relies on the existing range check that keeps it between 1 and 9999. A leap second still adds one to the seconds field.

Tests should cover several things. Nested and top-level documents must produce equal dicts, including defaulted members. Enumeration values must come out as the expected strings. Sinks that fill cache slots in both 64-bit words must be torn down without leaking or double-freeing references. A sink that makes no names at all must also be torn down cleanly. Date-times at year 1, at year 9999 and at a leap second must format exactly as before.